The explode (implode) decoder keeps its own private copy of the output-ring logic: writing literals, copying matches across the window edge, zero-filling references that reach before the first output byte, and flushing full windows. The reduce and inflate decoders each carry their own near-identical version, so a fix or speed-up in one never reaches the others. I want explode to use the same ring-output code as the other decoders, with byte-for-byte identical output and the same write-failure behaviour. The distance lookup-bits helper also needs a name that marks it as implode-specific.

Right now DecodeSymbols tracks the output itself with a local pos and a firstPass flag over Engine.Window. Each literal is stored at window[pos++], and when pos reaches WindowSize it calls FlushWindow(WindowSize), resets pos and clears firstPass. A match computes src as pos minus the distance, masked with 0xFFFF. It then loops in chunks that stay inside the window. On the first pass it memsets to zero when src is at or past pos. When there is room it uses CopyInEights, which copies in 8-byte blocks and can overshoot by up to 7 bytes. Otherwise it uses memcpy when the regions don't overlap, or a byte loop when they do. After each chunk it flushes at the window edge. The final flush writes pos bytes.

The reduce decoder has its own Ring struct with Put and CopyMatch following the same rules (zero fill before the first byte, memcpy or byte loop, flush at the ring end). Inflate has its own Copy4/Copy8/Copy16 helpers. That makes three implementations of one idea. The subtle parts are the first-pass zero fill, overlap with short distances, and chunking at the wrap point, and they are easy to get slightly different in each copy. I'm moving all three decoders onto one shared ring-output module. For explode, that means a ring value holding the window, its size, the position and the first-pass flag, plus a put-byte call and a copy-match call. Each call takes a flush callback that returns false on a write failure.

I'm passing the flush as a callback rather than baking FlushWindow into the helper because the ring sizes differ. Reduce flushes ReduceRingSize out of the front of the window, while explode flushes WindowSize. Here a captureless lambda calling FlushWindow(WindowSize) is enough. The copy-match call takes the distance (d->Value + low) and the length directly, so the local src computation and the 0xFFFF mask go away. The helper has to derive the source position inside the ring on its own. I could have kept CopyInEights locally as a fast path, but that would leave explode with its own copy again. Whether the shared helper keeps an 8-byte block copy with the same overshoot guarantee still needs a check. The comment on CopyInEights relied on no implode match reaching back further than 8192 bytes, and that reasoning has to hold, or be unnecessary, for the shared code.

The behaviours to preserve are these. A literal or match that fills the window must flush exactly WindowSize bytes. A flush failure in the middle of a match must still end with StatusWriteFailed without writing further. Distances reaching before the first output byte must produce zeros only on the first pass. Distances under 8 must replicate the recent bytes just as a byte-by-byte copy would. At the end, FlushWindow takes ring.Pos instead of pos. The abort and end-of-input checks after the loop stay as they are.

Separately, DistanceLookupBits is too generic a name now that deflate's distance tables are moving into a shared header in the same namespace. A clash, or at least confusion, is likely. I'll rename it to ImplodeDistanceLookupBits, along with its declaration, its use in DecodeImplodeStream and the existing test that pins 7 bits at 0 and 200000 and 8 bits at 200001 and UnknownSize.

For tests, explode output should match what the old code produced on streams that exercise the tricky paths. That means matches with distances from 1 to 7, matches reaching before the start of output, matches that straddle the window end, and entries larger than one window. A write failure injected in the middle of a match should still give StatusWriteFailed. The reduce tests should keep passing unchanged against the same shared helper.